The main window's board has a fixed size today: there is no way to make it larger for bigger screens or poorer eyesight. Players want zoom in, zoom out and normal size, plus full screen. The chosen zoom should be remembered between runs, and files saved before zoom existed should read as 100 %.

ReadSettings today reads Class, Only, Cheating, Colors, Timer, Language, PossibleWords and Symbols from the Options rows, and SaveSettings writes them in one transaction. Nothing about size is stored. I am adding a Zoom row with default "100" to the Defaults table, alongside the other rows that older files get when they are read. ReadSettings parses that row through ZoomOf, and SaveSettings writes the value back as plain number text. Keeping the parsing in a separate Zoom unit lets the window's zoom code and the settings code share the same limits.

The store test should pin the odd cases. A stored "150" reads as 150. Both "junk" and an empty value fall back to 100. "900" is clamped to 300, so a damaged file cannot blow the window up. The next test deletes the Zoom row, as in a file from before zoom. It should check that reading gives 100 and puts the row back as "100". Then 175 is saved and read back through the whole Settings comparison. The window test checks the zoom-in and normal-size actions and the board's scaling separately.